The formant tracker repairs clipped peaks (runs of frames flattened at the rails) before it analyses a block, but that repair is a private part of the tracker. It can only be reached by feeding audio through the whole tracker, so it cannot be tested on its own or reused by other analysis code. I want the peak repair to be a self-contained analysis component that works on any buffer and its railed-frame marks. It should behave exactly as it does today: same redrawn samples, same count of railed frames that are no peak, same effect on the tracker's clip handling.

Today `CFormantTracker::Unclip(From, Frames)` works directly on `FIn` and `FRailed`. It finds each run of railed frames. For a run that began before `From` it scans back into the kept earlier input. A run qualifies for redrawing if it is at most `MaxUnclip` (220 frames, 5 ms) long and has two frames on each side: `start >= 2` and `end + 2 <= stop`. Such a run is redrawn as a cubic Hermite using the level and one-frame slope on each side. The value is taken by max for positive samples and by min for negative ones, so no sample moves back toward zero. Runs longer than the limit add `end - i` to the return value. Runs within the limit that touch the end of the input, or lack room at the start, are simply left alone and not counted. `Feed` compares that count with `Frames / 20` to reset `FClipAge`.

Nothing in this algorithm needs the tracker. It needs only a sample array, the railed marks and a range. So I'll move it into its own `CUnclip` class in a separate analysis header, with `MaxUnclip` going along with it. The tracker will hold a `CUnclip FUnclip` and call `Redraw(FIn.data(), FRailed.data(), tail, tail + Frames)`. This takes a half-open end index instead of a frame count, which matches how the loop already computes `stop`. A plain free function would also do. A class leaves room for scratch state or settings later, and it sits alongside the other component members such as `CResonanceFit` and `CWaveformFit`.

The logic itself must move over unchanged, including the quirks. Lookback for a run is bounded only by index 0, not by `From`. A long run that starts before `From` counts only its frames from `i` on. A short run at the input's end stays flat and uncounted. The tracker header drops the declaration and the constant and gains the include. Tests can now feed the component directly. A clipped sine peak should rise above the rail on the correct side. A run touching the end should stay untouched. A run longer than 220 frames should be counted and left. A run straddling `From` should be redrawn using the earlier frames.